The Winnings window loses track of edits. If I add or delete rows and then switch to another window or press Close, nothing asks whether to save. When I come back to the window, Save is greyed out even though those rows were never written. If the program ends before I save, the entered rows are simply gone. I want leaving the window with unsaved rows to offer to save or discard them, like the other editing windows. Coming back should show Save enabled while rows are still unsaved. Unsaved added and deleted rows should be recoverable the next time the season is opened.

Today the Save button is the only record of pending work. ChooseManager, ChoosePrize, ChooseWeek and DeleteRow each just enable cmdSave. cmdSave_Click validates with RecordErrors, calls SaveWinnings and returns nothing, so no caller can tell whether the save happened. cmdClose_Click goes straight to HideAndRaiseFormClosed, and nothing asks about pending rows. Activated prunes rows that have neither manager nor prize. It redraws and then unconditionally disables Save. So after leaving and returning, rows that were added but never saved still sit in m_winnings and the table still shows them, but the window claims there is nothing to save.

The season-info and draft windows are moving to a shared model driven by the ChildWindow interface. A window reports HasUnsavedChanges, can SaveChanges or DiscardChanges, and can CollectUnsavedWork into an UnsavedWork record and BringBackWork from one. The base class (or the main window) probably asks the question and handles recovery. frmSeasonInfo drops its private SavePrompt for the shared AskToSave. Winnings should join that model rather than grow its own prompt. Otherwise it would behave differently from the others and be left out of recovery.

I keep the enabled state of cmdSave as the dirty flag, since every edit path already sets it. HasUnsavedChanges returns it. Every edit goes through a new MarkUnsaved that also emits UnsavedWorkChanged, so whoever tracks recoverable work hears about it. cmdSave_Click becomes SaveChanges returning bool. It returns false when RecordErrors reports problems or SaveWinnings fails, so a close or switch can be held back. It returns true when there is nothing loaded, and on success it also emits the signal. DiscardChanges calls DiscardCurrentSeasonInfo and disables Save, as the season window's No branch did. The Close button routes through CloseWindow, which I expect to run the shared prompt before hiding.

For collection I need a precise notion of an unsaved row. It is either a record with ID 0 and action Add, or a stored record (ID above 0) marked Remove. Anything else is skipped. I store the manager and prize ids via LeadingNumber, the week, and display names for the recovery message. Activated then enables Save exactly when that set is non-empty after pruning incomplete rows. The prune runs first, so a half-filled blank row does not by itself keep Save lit unless it has a manager or prize. Edits to existing rows are not part of this set. That limit holds because the grid only adds and deletes rows.

BringBackWork reverses the collection. It marks stored rows Remove by matching ID and recreates new rows through AddWinning. It sets manager and prize only when their ids are positive, then sets the week and the Add action. Then it redraws and calls MarkUnsaved, so the restored rows show as unsaved rather than silently saved. If AddWinning fails I skip the row rather than abort the whole recovery. The header gains the overrides and the private helpers, and the Activated comment should say Save can start enabled. The draft and season windows get the matching hooks alongside this change.

Tests should check several things. First, Save is re-enabled after leaving and returning with an added row. Second, a deleted stored row also counts as unsaved. Third, a row with errors makes SaveChanges return false and keeps Save enabled. Fourth, DiscardChanges clears the state. Finally, a round trip of CollectUnsavedWork into BringBackWork on a freshly loaded season reproduces the same added and removed rows, with Save enabled.